When an encoder fails and another program has put a file at the output path, the batch reports only "output exists". That drops the encoder's own failure reason, and it wrongly blames the other program. The encoder may have opened the file and failed within milliseconds, before anyone noticed it holding the file. The report should keep the encoder's words and add a note that says only what was actually observed.

Right now `verdictAfterRun` has a special case. If cleanup is needed, the run did not succeed, and `facts.left` is `LeftOutput::NotOurs`, it returns the bare reason "output exists" and skips the failure reason. The trouble is that `NotOurs` only means our watcher never saw the encoder holding the file. Watching is not instant, so an encoder that opens its output and dies a few milliseconds later can look like it never touched the file. I could try to tighten that case, but no check can tell the two situations apart. So I am dropping the special case. Every failed run then reports `failureReason(...)` plus `keptNote(facts.left)`.

The `NotOurs` note also overclaims. It should say "the encoder was never seen holding it" instead of saying the encoder never had the file open. A good run with an empty `NotOurs` output now gets that new note after "no output written". In the batch test, the "raced" row under watching should expect the encoder's exit-code message followed by the new note. The verdict test should pin the new wording.